A loop that binds its output under its own choicepoint and then cuts leaves one dead trail entry per call. Over a long run the trail block and the heap keep growing. They should stay bounded by the loop's working set. This should hold even with the collector off, since the trail then gets cleaned only when choicepoints overflow.

When choice_overflow moves nodes, I want it to tidy the trail as well. It should drop entries that no longer need undoing, such as bindings of cells newer than every choicepoint. Two Areas tests build trails that would lose entries this way. In ChoiceOverflowMovesNodesAndRebasesTheirTrailTops, cells is taken at w->global_top and the nodes are pushed without moving global_top, so the trailed cells are no older than any node. ChoiceOverflowAfterATrailPushKeepsThePush is worse: it pushes the node first and only then takes the cell from global_top, so the cell is newer than the node. Once tidying runs, these entries would vanish, and the assertions about moved nodes, rebased trail tops and the kept push would fail for the wrong reason.

I could switch tidying off inside these tests. But then they would stop exercising the real overflow path. It is better to make the entries ones that must stay. I take the cell pointer first and then advance w->global_top by 64 before any push_node. Every trailed address (cells + 10, cell + pushed % 64) then lies below each node's heap top. A test should pin down that these entries survive the move, with their positions rebased.